Tray bookkeeping is built into the core App class. App exposes add_tray, tray_by_id and remove_tray as member functions, so the app core depends on the tray layer. I want trays to move out of App into the tray layer. Tray setup in the Qelm app should keep working: it creates the tray with the same id, icon and tooltip, and it can still find that tray by id later.

Right now create_tray calls app.add_tray with a TrayIconOptions holding TRAY_ID, the gray picture and the gray tooltip. App is losing its tray members and its forward declarations of TrayIcon and TrayIconOptions, and finish_process no longer walks state.trays. Tray management now sits in the tray registry header as free functions that take the App: add_tray, tray_by_id and remove_tray. The call here therefore becomes shell::add_tray(app, {...}) with the same designated initializers. I need to include the registry header and the page_api invoke_args header. The fallback to a default window icon, the fatal exit when no picture is available, and the handle copy all stay as they are.

I keep free functions taking const App& instead of a member on another class so the call sites change as little as possible. Tray state and the page tray service need the same edit. A test should check that the tray created here can still be found by tray_by_id(app, TRAY_ID) and that a later state change updates it. It should also confirm that trays are still removed and their picture files cleaned up at exit, which probably now happens through the extension on_exit hook.